A full repaint of a canvas with many figures redraws every figure from scratch, even when the figure has been drawn before, unchanged, in an earlier composition or elsewhere on the canvas. This is slow for expensive figures such as wide-pen polylines, texts and nested stamps, and it makes the first repaint after a non-incremental change costly. Each figure's rendered result should be kept between compositions and reused when an identical figure is drawn again, at the same place or shifted. The pixels and the reported extents must match direct drawing exactly.

Today the composer draws each figure with DrawFigure(canvas, fig, 0, 0, pmCopy) in four places. One is ComposeAll. The others are in ComposeChanges: the pure-append path, the measure-only pass on the scratch canvas, and the redraw of figures that meet a dirty rectangle. PaintBoxPaint already builds a numeric key per figure into FNewKeys and FNewKeyStart, but only when Incremental is true. It uses those keys only to find the unchanged prefix and suffix against the previous frame. The key comes from a file-local AppendKey. It captures everything that affects drawing: tool, coordinates, pen, brush, text, point list, and stamp contents to any depth, walked with an explicit stack. So two figures with equal keys draw the same pixels. That is exactly the identity a picture cache needs.

My plan is to keep a TFigurePictures object on the composer, public as FigurePictures, so benchmarks can read Bytes() and Count() and call Clear() or toggle Enabled. Every drawing site goes through a small DrawNew(canvas, i). It passes the figure, a pointer to its key slice and that slice's length, computed from FNewKeyStart[i + 1] - FNewKeyStart[i]. The key logic moves out of this file as AppendFigureKey in render/figure_pictures.h, so the cache and the new tests compute the identical key. SameKey stays here. Because the cache needs a key for every figure, PaintBoxPaint now appends keys unconditionally, not only when Incremental. That costs a key walk per figure per paint, which is small next to drawing.

One alternative is to cache inside DrawFigure itself. But DrawFigure has no key and would have to rebuild one on every call. That duplicates the walk PaintBoxPaint already does. Another is to cache whole composed frames, but the incremental path already covers that, and it would not help with repeated or shifted figures. Keying per figure and reusing the vector we already build is the cheapest option.

Edge cases matter because the cache must be indistinguishable from direct drawing. The measure-only pass on FScratchCanvas must still fill TrackExtent correctly, since the dirty rectangles come from it. So the cached path has to report the same clipped box as direct drawing, including figures partly or wholly off the canvas or at negative positions. To support replaying a picture at a shifted place, I add TrackBounds to TCanvas::Paint. It records the unclipped bounds before intersection with the image, so a picture can be captured whole even when its first placement is clipped. I also want to look at pmCopy: every call site here used pmCopy, so the cache only has to reproduce that mode. No-fill brushes must leave the background visible, so a picture has to carry coverage, not just colours.

The wide-pen stroker is touched as well. It now gathers spans per capsule into per-row slots instead of scanning every capsule for every row. That makes the cost of a first draw follow the spans, which matters for the cold-repaint benchmark.

Tests should draw random figures of every kind, directly and through the pictures, onto a patterned background. The cases should include wide and zero pens, each colour including clBtnFace, texts in both scripts, and stamps nested twice, at many offsets, negative and off-canvas included. The tests should assert identical pixels and identical reported boxes. The benchmarks should add a cold variant that clears the pictures each iteration, plus a direct variant with the cache disabled, for comparison.